The command-line benchmark for translating the chat log reports only a wall-clock rate. On a busy machine, other work slows the run and makes that rate noisy and unfair to compare. Alongside the wall-clock rate, the benchmark should report a rate based on the processor time the program itself uses, where the platform can provide it, so that results stay comparable when the machine is loaded.

Right now BM_CommandLine_ChatLog starts a QProcess for every iteration, feeds it the log file and waits for it to finish. It then sets bytes processed as iterations times ChatLogSize, and Google Benchmark turns that into a wall-clock throughput. The benchmark's own CPU time is no help, because the real work happens in child processes. The parent mostly waits, so its CPU time says nothing about the translator. The figure I want is the children's processor time. On Unix, getrusage with RUSAGE_CHILDREN gives user plus system time for all waited-for children. I'll wrap that in a small helper that returns seconds and falls back to 0 elsewhere.

I'll take a reading before the loop and another after it, then divide the total bytes by the difference. This goes into a custom counter, cpu_bytes_per_second, and SetBytesProcessed stays the way it is. RUSAGE_CHILDREN only counts children that have been reaped, so each QProcess has to be fully waited for inside the loop. That needs a look, but the loop probably already does it. The value is cumulative for the whole process, so the subtraction keeps out anything the data setup or earlier benchmarks spawned. If the difference is zero, because the platform can't tell or the timer resolution is too coarse, I skip the counter and avoid dividing by zero. A useful check is that the counter appears on Unix and that its rate is no lower than the wall-clock rate for a single-threaded child.